Writing a file through the atomic file writer costs too much when callers hand it many small pieces, which is how tables and row texts are produced. Each small write goes through more bookkeeping than copying a few bytes into the pending buffer needs. Writes should be cheap per call while the behaviour stays the same: the same bytes reach disk in the same order, full buffers are flushed, and write errors are reported as they are now. This matters because exports write a lot of short rows.

Right now TAtomareDatei keeps pending bytes in a std::vector that the constructor reserves to PufferGroesse. Schreibe appends each slice with insert, checks Puffer.size() against PufferGroesse, and calls Leere when the buffer is full. Leere writes the vector out, retries on EINTR, and then calls clear. It works, but every small write pays for a range insert, with its capacity checks and size updates, on a container whose capacity never changes. A plain fixed block with a fill counter fits this better.

I am replacing the vector with a std::unique_ptr<std::uint8_t[]> allocated once in the constructor and a Gefuellt count. Schreibe copies each slice with memcpy at Puffer.get() + Gefuellt and bumps the count. Leere writes from Gefuellt and resets it to zero. I am not calling resize on the vector up front, because that would zero PufferGroesse bytes for nothing. The array new leaves the bytes uninitialised, which is fine since only the first Gefuellt bytes are ever read. The header needs <memory> and the new member. This file needs <cstring>.

Edge cases: a zero-length write skips the loop. Because a full buffer is flushed at once, teil is always positive when Schreibe copies. Leere on an empty buffer does nothing. I still need to check that Fertig and the destructor don't depend on Puffer.size(). I also need to check whether anything copies TAtomareDatei, because unique_ptr makes it move-only. A test should write pieces that straddle the buffer boundary, a piece of exactly PufferGroesse bytes, and an empty write, and then compare the file with the expected bytes.